On the cheque printing screen, a user working only from the keyboard cannot open the search for bank, agency or account. Today those searches open only by clicking the magnifier buttons next to the fields. Pressing F2 while in one of these look-up fields should open that field's search. Cancelling the search should leave the field's value as it was.

Right now the look-up fields AdrockSpinEdit1, Edit1 and AdrockSpinEdit2 each sit next to a search button (b_conta, SpeedButton3, SpeedButton4). The constructor wires those buttons through liga to the search handlers, but nothing on the keyboard reaches them. Rather than call the handlers directly, I'll attach a widget-scoped F2 shortcut to each field and connect it to the button's click. That way any enabled-state or guard logic on the buttons still applies, and F2 only acts in the focused field instead of across the whole form. I'll also add "(F2)" to each button's tooltip so the key is discoverable.

The test opens a fresh screen and types 237 into the bank field so the later fields have context. For each of the three fields it focuses the field, presses F2, and records which dialog class opens through the roteiro hook. It expects TF_PesquisaGlobal each time and rejects the dialog. Between rounds it reactivates the window, because the dialog just closed may have taken activation. At the end it checks that the account field still reads 45678, which confirms a cancelled search changes nothing.